The escape decoding stage (quoted-printable =XX, %XX, RTF \'xx and numeric HTML references) can only be run through the converter window. It reads the window's check boxes and counters and reports progress through it. That means it cannot be reused or tested on plain text. The quick check that lets the driver skip the stage when nothing would change lives in the driver, apart from the decoder whose rules it must mirror, and it only works on text already split into lines. I want the decoder to stand on its own: it should take the text, the switches, the counters and any progress and stop reporter. It should also answer for itself whether a text, split or unsplit, would be left alone.

Today `DecodeEscapedLines` takes an optional `std::function` that it calls before each group or line with the index of the last consumed line; returning false stops it. `ConvQuotedPrintable(Converter&)` wraps that in the stage: it decodes the text buffer, raises the converter's counters, and restores the old text on a user break. The driver's `EscapeLineInert` and `EscapeInert` work over `DecoderSwitches`. They call `TrimTrailingControls` and `MatchHexEscape` from this header, so knowledge of what the decoder accepts is split across two places. The HTML decoder has its own callback struct of two `std::function`s. Each decoder invents its own hook shape, and each still drags in `Converter`.

I'll give all stages one progress interface with status, bar, pump, stop and language. The decoder entry points take it by reference and default to a do-nothing instance, and the driver adapts `Converter` to it once. Keeping per-decoder `std::function` hooks would keep the shapes diverging. The new stage function takes `Lines`, `EscapeSwitches` and `EscapeCounters` directly, and on a stop the text stays as it was. Inside the implementation, a small ticker replaces the callback. It moves the bar over 1..lineCount with a step of max(1, lineCount/1000), so about a thousand moves at most, clamps to INT_MAX, and checks for a stop on every call. That way a stop is still seen between groups.

The inert check moves into this header and is phrased over `EscapeSwitches`. It needs the counters, because once `HtmlCount` is above 0 every group is rewritten, so nothing is inert. A line still counts as active when, after trailing bytes up to 0x20 are trimmed, it ends in "=", since that is a soft break. I'll add a variant over unsplit text that breaks on CR LF, LF and CR and assumes no earlier reference. The lead bytes "=%\\&" become a named constant so the scan and the decoder agree. `TrimTrailingControls` and the local hex-digit helper probably belong with the ASCII helpers now; I need to confirm that `HexDigitValue` there matches the old case rules.

The driver's stage table, its `AsSkipped` path, the HTML header and any callers of `ConvQuotedPrintable` or of the old progress parameter have to follow. Tests should pin down several things. Each inert variant says true exactly when `DecodeEscapes` leaves the text and counters unchanged, including soft breaks with trailing CR or spaces and escapes with disabled switches. A positive `HtmlCount` forces false. The unsplit variant agrees with splitting first, for all three line-break styles. A stop requested at the very start leaves the text untouched and reports `Stopped`. The number of bar moves stays near a thousand on a large input.